When a preset file is dragged from the desktop onto the device list, its file name becomes the preset name unchanged. This happens even when the name contains characters a preset name cannot hold, such as an accented letter or a hyphen. The device should get a cleaned name instead, so that the list shows a valid preset name and not raw bytes.

Today PresetImporter::importOne decodes the dropped file, places the capture at the target row and sends it. The name stored in the file's record goes through as is. Files made inside the computer folder are already held to the naming rules. A desktop file is not: something like "Café-Tone.tp" reaches the unit with characters the name field cannot hold. I check the file's completeBaseName with PresetNames::baseNameProblem. If there is a problem, I overwrite the row's name with PresetNames::cleanBaseName(base, row) before placeCapture and sendPreset. I clean only when needed rather than always, so that valid names stay exactly as they are. If the row is the current preset, the edit buffer also has to be refreshed from the record, or it keeps the old name.

The test drops "Café-Tone.tp" onto the row after the earlier target, answering YES to the confirm box, and waits for "Preset import successful !". It then expects the store's preset name to be "Caf  Tone", with two spaces, and the list item to show that name after PresetNames::presetPrefix for that row. Separately, ComputerList::addFiles still needs a look: it picks the row to select by indexing paths with the copy count. That breaks once a file already in the folder is skipped, so it should remember the last base name actually copied instead.